The regular concrete beam's span point loads (P1, P2) are weighted at the line loads' blended gamma, whose value depends on the floor's permanent and use shares. Nothing in the input says whether a point load is permanent or a use load, so per CTE DB SE 4.2.2 and EHE art. 13 it should take the combination's larger factor. Under the blended gamma, a heavier permanent floor can actually lower the design point load and raise a beam's bending or shear coefficient. Design moments and shears should carry point loads at the larger factor. Service figures should keep the typed loads.

In VigaReg::ModeloCargas the span's point loads go into the load model as p.Carga(e.P1) and p.Carga(e.P2), next to the line loads. The whole law is then scaled by gamma, the weighted factor CoefMayPonderado. So a 4 t point load on a floor with G 0.7 and Q 0.3 comes out at 1.395 × 4. If its nature is not known, it should be 1.5 × 4. The timber cantilever code had the same flaw: it hard-coded 1.35 or b.GammaG for tip loads. It is being moved to a FactorAccionSinNaturaleza of the combination's gamma_G and gamma_Q, and the concrete beam should follow that rule.

The real harm is that gamma falls as the permanent share grows. Put a heavy point load on a light line load and scale up the floor's permanent load. The point load's design value can then drop faster than the line load's grows, so the coefficients rise with more load. That runs against monotonicity, which users and the checks should be able to rely on.

I don't want to split the law into two gamma-scaled pieces, because the rest of ModeloCargas works on one law over gamma. That law is scaled by gamma at the end (r.MomMaxIso *= gamma), and the frame's runs also hand over their figures over gamma. My plan is to call p.FactoresPuntuales() earlier, before the loads are built, and carry each point load times kP = gP/gamma. Then gamma times the law gives line loads at gamma and point loads at gP, which matches the frame's design runs. FactoresPuntuales was being called later, just before p.Voladizos, so I move that call up rather than calling it twice. I keep a copy of the loads with the typed P1 and P2 for the service figures. MomIsoTipico and MomMaxIsoTipico must come from that typed law through LeyMomentosVigaReg, not from r.MomIsoViga, which now holds the kP-scaled loads.

Several things move with this. The ends' shears change, and so do the redistributed span moment, the mechanism quotient (it uses m(x) over the span), the face and d shears, and the transverse torsion demand, which scales with the end shear. The existing SiB500S pattern-3 test has a 2 t point load at 1.5, and all of its expectations need recomputing. MomMaxIso becomes 27.612180, MomVanoRed 8.877408, the mechanism coefficient 2.363, and the shears 21.405, 19.7055, 18.526894 and 16.7976. The transverse demand rises to 1.885 and still fails Msg 911. CoefFlexion stays at 1.32412, since the right support governs and is unaffected. The form-level test comments in the other file need the same update.

Edge cases: when gamma already equals the larger factor, kP is 1 and nothing changes. With P1 = P2 = 0 the scaling does nothing. Cantilever tip loads already go through Voladizos at the larger factor, and that is where FactoresPuntuales was called before, so moving the call up should not change them. I should still check that FactoresPuntuales has no side effect that depends on state set between its old and new positions.

For the tests, I add a hand-checkable simply supported case on the timber frame's rigid pins: q 3 t/m plus P1 4 t at mid-span, gamma 1.395. It should give MomMaxIso 20.578125, face shears 12.83475, the frame's service figures 14.375 and 9.5 unchanged, and envelope entries over gamma of 14.751344 and 9.650538. I also add a sweep that multiplies the floor's permanent load by 1.01 up to 30, on a single span and on the middle of three, and asserts that CoefFlexion and CoefCortante never rise.